The parameter struct for building a simulated plate is called `PlateSpec`, but it does not describe a fixed specification. Each scan fills it in: the scanner stamps a sequence number and scan time on it, and may swap in the reservation's mode. It is really a per-scan request. We want it renamed to `PlateOrder` everywhere it is used: the scanner, the simulator's control command, and the tests. Callers must then use that name. The fields, the behaviour and the text of the `scan` control command must not change.

`CSimScanner` handles plate parameters in two places. When no image is held and a pattern is due, `HandlePrm` builds a test-pattern request with mode 10, size 2 and `wantIdeal` off. It seeds the request from `++m_nScanSequence`, copies that sequence number into it and stamps `std::time` on it before calling `BuildPlate`. `Scan` takes the struct by value. It overwrites `mode` with the holder's or supervisor's mode unless `keepMode` is set, then fills in `sequence` and `scanTime` and turns off `wantIdeal`. In both paths the struct is an order for one plate, filled in as it travels, which is why I think the name "spec" misleads. The change only renames the type. It changes no behaviour.

I am renaming outright rather than leaving a `using PlateSpec = PlateOrder` alias behind. An alias would keep both names alive and leave readers unsure which one is meant. The users I know of are the scanner, the server's `Control` handler, the plate tests and the reconstruction test helper. Before dropping the old name I still want to search the whole tree to confirm there are no others. The local variables are all called `plateSpec` today, so I'll rename them to `plateOrder` too. Otherwise the code would read as if two different concepts were involved.

Several things have to change together. The struct definition and the `BuildPlate` declaration live in the plate header, which I still need to open and update. The `Scan` declaration and its doc comment in the scanner header have to change, and the comment mentions `plateSpec.mode` by name. `Control`'s `scan` branch builds one of these structs from key/value arguments and passes it to `m_Scanner.Scan`. Its argument keys (`size`, `mode`, `part`, `parts`, `seed`, `variant`, `noise`, `kind`, `save`) and error strings must stay exactly as they are, because they are what users type. The field names (`kind`, `mode`, `size`, `seed`, `sequence`, `scanTime`, `wantIdeal`, `partNumber`, `partCount`, `sensorVariant`, `noise`) stay the same, so no logic moves.

No new test is needed, because nothing observable changes. The existing plate tests should pass once they are renamed: the layout rules for every size and mode, noise-free means, phantom landmarks, seed determinism, the empty-plate base level, and the header flags for the test pattern and multi-part plates. The reconstruction helper in the other test file uses the fully qualified `orvaq::sim::` name, so it needs the same rename. Passing builds and tests are the check that no reference was missed.